When an ID3v2 tag's header declares a size larger than the file, for example a download cut off partway through the tag, the reader rejects the whole tag. Every frame is lost, even the ones that are fully present. The reader should instead keep each frame that sits intact before the cut. It should report that the audio starts at the end of the file, so truncated files still show their title, artist and so on.

Right now ReadV2 checks the syncsafe tag size against the file size and returns 0 when the size is larger. That throws away the whole tag. The frame parsing after this point already copes with a frame or frame header cut off at the end of the tag, and earlier frames survive, as the existing tests for truncated and oversized frames show. So the only thing blocking partial reads is this early rejection. I'll remove it and clamp the result to the smaller of size plus the header length and fileSize. I prefer this over a special path that re-derives frame bounds. It keeps the frame loop bounded by real data, and the return value stays meaningful: there is no audio after a cut tag, so the audio begins at the end of the file. I still need to check that the body read honours the clamped length rather than the declared size.

The header test that expects 0 for a tag whose size runs beyond the file no longer holds, so I drop it. I'll replace the "promises more than the file holds" case with a tag holding two text frames, cut inside the second. It should return the file length and keep only TIT2. A broader test should cut mutagen-written files at many offsets. It should check that the frames come out as a growing prefix of the full list, each equal to its full counterpart with the same field count, and that the returned size never exceeds the cut.